When warnings by mail are on, a dormant account that waits out its warning is treated as kept. It then drops out of the account list and the "not deleted" reasons, so nobody sees that it is about to be warned or when it goes. Kept accounts with a warning note should be listed with that note as their reason.

Today NotDeletedReason gives a text only for Logged, through its log reason, and for Protected ("protected"). Kept and Dormant fall through to an empty string, and Listed drops every Kept account. The warning plan is about to turn dormant accounts that may not go yet into Kept and write a note into AccountJudgement::warning, for example "to be warned by mail; goes on …". Without a change those accounts vanish from the saved list and from the preview. I could add a new verdict for them, but the plan relies on Dormant meaning "may go", and a new verdict would touch every switch. So I keep the Kept verdict and make the note the reason. NotDeletedReason returns account.warning for Kept, and Listed also includes a Kept account when its warning is not empty.

I update the header comments to match. Ordinary kept accounts have an empty warning, so they stay off the list. The preview's fillOthers should go through Listed rather than check verdicts, so it shows the same rows. Tests should check three things. A kept account with a note is listed and its row carries the note. One without a note is not listed. A dormant row still carries the pending mark when pending. Aggregate initialisers for AccountJudgement need the extra field.